When a sale, return or void is written but its posting cannot be fully applied because the disk refuses, the error propagates and the sale's journal entry, audit record, caller-visible sale update and refresh signal are skipped. A written sale should keep its trail even when completion is deferred. The user should also be told it completes with the next operation once the disk works, not at restart.

Right now `_postSale` calls `_commit` and only afterwards writes `_db.journal(...)` with "sale", "return" or "sale_void" and calls `_bump()`. `voidSale` likewise calls `_postSale` and then assigns `sale = voided` and audits "void_sale". When the commit throws `PostingIncomplete`, the posting is already stored, but everything after the throw is skipped. So a stored sale is missing its journal line, the UI is not bumped, and for a void the caller's `sale` still looks un-voided and the audit is lost. Plain refusals that throw other exceptions should still skip all of that.

The engine part is gaining a trail callback on `_commit` and a `_thenTrail` helper. The helper runs the trail and rethrows on `PostingIncomplete`, and runs it normally on success. I move the journal and bump into the `_commit` trail. I wrap `voidSale`'s `_postSale` in `_thenTrail` so the assignment and audit also happen. The inner `_postSale` trail runs before the exception reaches the outer one, so the order stays journal, bump, then audit. Tests should force `PostingIncomplete` on a void and on a sale. They should check that the journal entry, audit and updated `sale` are present and that the exception still propagates. A generic error should leave none of them.